The GIF writer test that compares our output with Pillow's decoding uses its own local helper to run Python. That helper returns an empty byte vector both when Pillow is missing and when Pillow fails to open the file. A real decode failure therefore shows up as "Pillow is not installed" and the test is skipped instead of failing. The comparison also only checks that the total byte count matches, not the width and height separately. Please make this test fail properly when Pillow can't read our file, and make it check dimensions explicitly.

Right now the GIF test file defines its own PillowRgba function. It first probes for PIL with a system call. Then it shells out to /usr/bin/python3, converts the image to RGBA, writes the raw bytes to a side file, and reads that file back with ReadFileBytes. Every failure path returns an empty vector. PillowReadsOurFilesWithTheSamePixels treats an empty result as "Pillow is not installed" and calls GTEST_SKIP. So if our writer produced a file Pillow rejects, the one test meant to catch that would quietly skip.

The helper also hands back a flat byte buffer with no dimensions. The test works out the layout itself from our loaded bitmap, checks only that the size equals w*h*4, and indexes the buffer by hand. A file whose width and height are swapped relative to Pillow's view would pass the size check.

I plan to use a shared Pillow decoding helper instead of the local one, the TPillowImage and DecodeWithPillow pair from PillowOracle.h. It reports three things separately: whether Pillow is available, whether the file opened, and an error message. It also gives width, height and per-pixel Alpha and Rgb accessors. That lets the test skip only when available is false and fail through ASSERT_TRUE(pillow.opened) with the error text otherwise. A shared helper also stops other format tests from growing their own copies. I still need to check that helper's exact semantics, especially how it packs colour so its Rgb result compares equal to PixelOf. With the local function gone, the cstdio include is no longer needed.

Edge cases: transparent pixels keep the existing rule, where alpha must match but colour is ignored when alpha is zero, because Pillow's RGB for fully transparent pixels need not match ours. Interlaced and non-interlaced cases both go through the same path. Width and height are asserted with ASSERT_EQ before the loop, so the loop bounds come from Pillow. That is only valid because a mismatch has already stopped the test.

What the test should pin down: a missing Pillow skips, an unreadable file fails with Pillow's message, dimensions match exactly, and every visible pixel agrees in alpha and colour.